Every temporary drive prefix used by the tests gets a drive E: folder (and on Linux a drive link) whether a test wants one or not. The prefix also carries test-specific code for taking that drive away in several ways and bringing it back, including link juggling on Windows. Only the missing-drive test needs any of this. A fresh prefix should hold just the default drives and the desktop. A test that wants E: should ask for it, learn where its folder and, on platforms that use them, its letter link live, and stage the drive's loss itself.

Right now the Windows constructor of TempPrefix always creates prefix_ + "\\drive_e". TakeDriveE and BringDriveEBack take a DriveLoss and act on it. They rename the folder to drive_e.away. For kEmptyFolder they put an empty folder in its place. For kDanglingLink they create a target folder, link drive_e to it with MakeLink, then delete the target. Undoing the dangling link needs the target recreated before RemoveLink. MakeLink and RemoveLink for the dangling link are the only reason this file includes tests/support/file_access.h. The Linux file does the same with a dosdevices/e: symlink and has its own kNoLetter branch. So how a drive goes away lives in shared support, while the only user is the missing-drive test.

I'm moving that knowledge into the test. The header loses DriveLoss, TakeDriveE and BringDriveEBack. It gains AddDriveE, DriveE() (prefix_ + "/drive_e", defined inline for both platforms) and DriveELink(). On Windows a letter is just the folder of its name, so AddDriveE only creates DriveE() and DriveELink() returns an empty string. On Linux AddDriveE also makes the "../drive_e" symlink and DriveELink() is prefix_ + "/dosdevices/e:". With TakeDriveE and BringDriveEBack gone, MakeLink and RemoveLink are no longer used here, so the file_access include goes, along with the three kDriveE* constants.

I considered keeping the take and bring-back helpers and only making E: opt-in. But the Windows dangling-link dance exists only to keep a symmetric undo. When the test moves DriveELink() or DriveE() aside itself, a link left behind after its folder moves dangles on its own. Where DriveELink() is empty, a missing folder simply means no letter.

The edge cases shift to the test. On Windows the no-letter and dangling-link cases both reduce to the folder being gone, which is what "no link" implies there. The test must call AddDriveE before it uses E: paths, and it probably has to restore the moved path between cases. Other tests that assumed drive_e exists still need a look. The missing-drive test should still pin down the same behaviour: the row and entries stay and the write error names the item while the drive is away, and only an item that is deleted from a present drive loses its row.